In the comparison window, sorting the table by a column that has repeated values leaves the tied rows in an arbitrary order. Equal numbers, or equal text, can come out shuffled instead of keeping the comparison's own order by total. Rows that tie on the sorted column should keep the order in which the comparison produces them, so that sorting is predictable and the ranking stays meaningful when several rows share a value.

Right now `CeldaOrdenable::operator<` puts cells that have a numeric sort key (`kRolOrden`) before those that have none. Between two cells that both have a key, it compares the keys as doubles. Otherwise it falls back to `localeAwareCompare` on the text. When two values are equal, the operator returns false both ways, so the sort has nothing to go on. The order among tied rows then depends on whatever the sort algorithm does, which is not a guaranteed stable order. That is why ties look random.

I want an explicit tiebreaker: the row index of the comparison, which is already in the comparison's order by total. The row index lives in `kRolFila`, but `mostrarTabla` only sets it on column 0, where it is also used for the checkable item. So I move the `setData(kRolFila, fila)` call out of the `c == 0` branch and set it on every cell. That way the comparator can read it from whichever column is being sorted. Anything that reads `kRolFila` from the first column keeps working. I still need to check that nothing else depends on that role being absent in the other columns. The role's comment should then say that it holds the row each cell shows.

After the check that puts cells with a key first, the comparator then works in three steps. It compares the numeric keys only when they differ, and it uses the text only when there is no key and the texts differ. Otherwise it compares the `kRolFila` values. A test should sort a column that contains equal numbers, and separately one with equal texts, in both ascending and descending order. It should assert that tied rows come out in row-index order when ascending. When descending, they presumably come out reversed, because Qt flips the comparison.